The buffered text input module has a header but its source file is still an empty placeholder, so nothing that reads text line by line from a file or from standard input can work. Callers need to read input in fixed-size blocks and then get lines back one at a time. They need three ways to do this: as a string with the line ending removed (including a trailing carriage return), as raw bytes copied into a caller buffer with the newline kept, or by skipping the line entirely. End of input and read errors must be reported to the caller, not ignored.

Right now the source file holds only a placeholder comment, an include of model/text_source.h and cstdlib. Whatever the header declares, a text_source with a file handle, a stdin flag, a buffer, capacity, begin/end cursors, an at_end flag and an os_error, has no definitions behind it. I need to check the header to confirm the exact fields and signatures before writing against them. cstdlib is not needed. cstring is, for memchr and memcpy.

The core is one refill step that every reader shares. If unread bytes remain between begin and end, it returns true without touching the OS. If the source is already at end or has a stored error, it returns false. Otherwise it calls platform::read_stdin or platform::read_file, depending on from_stdin, resets begin to 0 and end to the count it got. A failed read stores the error and empties the window. A zero-byte read sets at_end. I build both constructors through one helper so file and stdin sources can't drift apart. A stdin source gets a default file_handle.

Each line reader scans the current window with memchr for '\n' and refills until it finds one or input runs out, so a line may span several blocks. The string reader appends without the newline and pops one trailing '\r' afterwards. That way a CR that landed at the end of one block is still stripped. The raw reader keeps the newline and copies at most capacity minus what is already stored. It still advances begin past the whole segment, so an overlong line is truncated but fully consumed, and the next call starts on the next line. It returns the number of bytes stored, which is 0 at end of input. The skip reader just advances past the next newline. All three handle a final line with no terminating newline by stopping when refill reports end. The string and raw readers first check that some data exists, so an exhausted source gives false or 0, not an empty line.

Tests should pin down several cases: lines split across a tiny block size, CRLF where the CR is the last byte of a block, a final line without a newline, an empty line versus end of input, raw-line truncation followed by a correct next read, and skip across block boundaries. They should also cover a read error, which must leave the error set and make later refills return false.